The padding test for the case with one place left in the last row checks something weak today. It takes random alphabet texts of 4,680 characters and only requires that padding exists exactly when appending "ü" would make the text encrypt. It should instead require that such texts always get a one-character padding that makes them encrypt, and it should check that enough rounds actually exercise this.

Right now the round builds a 4,680-character text with alphabetText and accepts either outcome. If padding is offered, it must be one character, and its presence must match whether text plus "ü" encrypts. That ties the test to one particular character, and it asserts that padding is offered only when text plus "ü" encrypts, so a paddingToEncrypt that helps no other such text would still pass. I want a stronger guarantee. A 4,681-character text that encrypts still encrypts with its last character swapped for one with more ones in its code, so its first 4,680 characters can always be helped. I build such texts with textThatEncrypts at 4,681 and drop the last character. Texts that already encrypt are skipped, since they need no padding. For every other text, padding must exist, be exactly one character, and make text plus padding encrypt.

Skipping could quietly hollow the test out, so I count the rounds where padding was offered and require more than 10 of the 20. I also split the repair step of textThatEncrypts into repairedToEncrypt, with a comment in the header, so other tests can repair a given text directly. textThatEncrypts keeps its behaviour by calling it.